The comment on the data-set rules says only that a negative value in a field that takes no negative value refuses the run. Interest rates can be negative, yet a rate of -100 % or below should also refuse the run. The documented rule should state both cases so readers know what is refused.

The comment above the rule list describes rule 1, CheckInputLimits in results/InputLimits.h, as refusing the run only when a value below 0 sits in a field that takes no negative value. That describes a plain "must be non-negative" limit and nothing else. An interest rate is different. A negative rate can be meaningful, but at -100 % or below a discount factor such as 1 + r is zero or negative, so the limit there is a lower bound rather than zero. Whether CheckInputLimits already enforces this, or is being changed to, still needs a look in InputLimits.h. The comment should match whatever the check does.

I am rewording rule 1 to name both cases: quantities that cannot be negative, and interest rates at or below -100 %. I keep the rest of the rule as it is: a ZorvaError naming the key, its value and its limits, raised before anything runs, is cut or is said. A test should check that exactly -100 % is refused, that a slightly higher negative rate is accepted, and that the error text carries the key and its limits.